Every new drawing on the picture area starts by filling the whole image with the background, then paints the disc, its poles and axis again, and only then the dots. Successive drawings usually repeat exactly the same shapes with only the dots changed, so this full clear and repaint is wasted work on every frame, and it is costly on large or HiDPI pictures. Redrawing should cost roughly what actually changed. The pixels on screen must stay exactly as a full clear and repaint would make them, including when the shapes do change or the screen scale changes.

Today `clear()` reallocates the image if the device pixel ratio has changed, then calls `image_.fill(background_)` and restarts the ledger. Each shape call then paints straight into the image. `segment` builds a `Line` and `plotLine` reads `penWidth_` and `lineStyle_` from the widget's current state. `circle` builds a `CircleStamps::Circle` and stamps its runs. Every pixel of the picture is rewritten on every drawing, even when the only difference from the last one is the dots.

My plan is to make the clear lazy. When the previous drawing is complete in the ledger and was simple enough, the clear does not fill anything. It lifts the old dots off by writing back the pixel that was under each one, keeps a copy of the previous shapes in `kept_`, and marks the clear as deferred. To make that possible, `pixels()` records each dot it writes as a pixel index plus the colour it replaced. Dots that land outside the image (`kMissed`) are skipped, and the list is trimmed to the entries actually written. Restoring in reverse order matters, because when two dots hit the same pixel only the first recorded "under" value is the true background.

All shapes go through one `draw` entry point. While the clear is deferred, the incoming shape is compared with `kept_[matched_]`, with `dotsBefore` zeroed since the dot counts naturally differ. If it matches, the shape is only recorded in the ledger, not painted. On the first mismatch, `redraw` does the real fill and repaints every shape recorded so far. To allow that replay, each shape must be paintable from its ledger entry alone. So `plotLine` has to take pen width and line style from the shape's attributes, not from the live members, and speck and circle painting move into `paintShape`. I could instead keep a cached copy of the shapes-only image and blit it on each clear, but that still touches every pixel and doubles the memory. Lifting the dots touches only what changed.

A deferred clear also has to end if the new drawing stops short of the kept shapes. `settle()` repaints when `matched_` is not at the end of `kept_`. It must run wherever the image is read or dots are added: `image()`, `showChanges`, `paintEvent` and the start of `pixels()`. Because these accessors are const, `settle`, `redraw`, `paintShape`, `plotLine`, `fillBlock` and `row` become const. That probably means `image_`, `pixels_`, `deferred_` and the circle cache need to be mutable in the header.

There are edge cases. A shape drawn after dots covers some of them, so the dots can no longer be lifted alone. `undoable_` is cleared then, and the next clear falls back to a full fill. An incomplete ledger also forces a fill. `allocateImage` resets the dot list and the deferred state, since a reallocated image has nothing to lift. The header needs the new members and declarations, and `DrawingLedger` probably needs shape equality plus `shapes()` and `complete()` accessors; those still need a look.

Tests should pin down that the image after a clear and a new drawing is pixel-identical to a full fill and repaint. The cases are: same shapes with different dots, overlapping dots, dots off the image, a changed shape in the middle, fewer shapes than before, more shapes, a shape drawn after dots, and a device pixel ratio change between drawings. A test should also check that `image()` taken mid-drawing already reflects the settled state.